Every mixed block scans the whole effect-bus table twice, once to clear the buses and once to process and mix them, testing each slot for null both times. Most songs have no buses, so this is wasted work on a hot path. The table should be scanned only once per block, with exactly the same audio output.

Today `MixBlock` loops over `M.Chains` to call `ClearBuffer(Frames)` on each non-null chain. It then mixes the pattern channels and the active background channels. Then it loops over `M.Chains` again to call `ProcessAndMix(FrameOffset, Frames)` on each non-null chain. Both passes cover the full table, even when every slot is empty. My plan is to gather the live chain pointers into a local array of 256 on the first pass and run both steps over that short list. For a song with no buses, both steps then become empty loops. The order in which chains are cleared and processed stays the same as before.

The fixed array is only sound if `M.Chains` can never hold more than 256 entries, so I still need to check how that container is declared. I also have to confirm that nothing inside `MixChannel` creates or removes a chain partway through a block. The snapshot would miss such a chain or keep using a stale pointer. A test should render a song with buses and one without, and check that the output is unchanged. It should also check that buses are still cleared before the channels write into them.